Our big-endian encoding and decoding goes through UWire's Read16/Write16/Read32/Write32. The name says where the bytes go, not what order they are in. Field-data lists, the transaction packet header and handshake, and the SOCKS request all depend on network (big-endian) order, but a reader has to look inside UWire to confirm that. I want these call sites on helpers whose names state big-endian order plainly, so the intent is obvious where the bytes are packed. Every byte produced and parsed must stay exactly the same, because peers and stored field data rely on the current layout.

Today the field-data code reads and writes every multi-byte value through UWire. BuildIndex reads the announced field count from the first two bytes of the list when at least 3 bytes are available. It then walks 4-byte field headers, taking the id from the first word and the size from the second, and stops when a field would run past the end of the handle. ReadWordAt copies two bytes out of the handle and decodes them. AddField packs the id and size into a 4-byte header and either creates a list with a count of 1 or bumps the existing count. AddInteger stores 2 bytes when the upper 16 bits of the value are zero and 4 bytes otherwise. GetInteger decodes 1, 2 or 4 bytes and returns 0 for any other length. All of these sizes and offsets stay as they are. Only the helper each one calls changes.

The need is about naming. These values are big-endian by protocol, and the code should say that where it is written. I am moving to free functions that carry the order in their names: ReadBE16, ReadBE32, WriteBE16 and WriteBE32 from a byte-order header. I am replacing the UWire include in this file, the transaction file and the transport file, not wrapping the new helpers behind UWire. Keeping UWire as a thin forwarder would leave two spellings for the same operation, and new code would keep picking the ambiguous one.

The main risk is a silent change in behaviour, so the new helpers have to match the old ones bit for bit. Several call sites point into the middle of a buffer at offsets that can be odd, such as list + offset + 2 while walking fields after a field of odd size. The helpers must therefore assemble values byte by byte and never assume alignment. Return widths matter too. In GetInteger a 2-byte field must come back zero-extended, so 0xFFFF reads as 65535 and not -1. The 4-byte path must keep its cast to s32 so negative values survive a round trip. Because AddInteger sends every negative value down the 4-byte path, the two branches together must round-trip the full s32 range.

The same swap applies in ParseHeader and WritePacket for the 20-byte packet header, in SendHandshake and GetConnectStatus for the magic and version words, and in SendSocksRequest for the target port. The 4-byte target address there is copied raw with UMemory::Copy, and that stays untouched. Any other file that still includes UWire.h probably needs the same treatment. Whether UWire.h can then be deleted still needs a look across the project.

Tests should pin the exact byte layout rather than only round trips, since a round trip would still pass if both directions swapped order together. Writing 0x1234 with the 16-bit writer must yield 0x12 then 0x34, and the 32-bit writer must put the most significant byte first. For field data, a list built with AddField should begin with a big-endian count, followed by the big-endian id and size. AddInteger with 0xFFFF should store two bytes, and GetInteger should return 65535. AddInteger with -1 should store four bytes and read back as -1.

On the transaction side, a header written by WritePacket and parsed by ParseHeader should recover type, id, error, total and size. The handshake request should keep its magic in the first four bytes. The SOCKS request should keep the port at offsets 2 and 3 in network order. One test should also read from an odd-aligned buffer offset, to confirm the unaligned access still works.